Running the organizer's sync command over ssh or from a script, where there is no display, should work the way export and import already do. Today it tries to start the user interface and fails, so headless sync against a CalDAV/CardDAV server is impossible.

Today AnswerWithoutDisplay lets a core application handle only help, version, export and import. Its commands list names just export and import. Its commandOption pattern recognises only --from, --to and --password-file. So sync, with its --url, --user, --login-password-file and --ca-file options, falls through to the user-interface start, and that needs a display. I mean to add sync to the commands list and those four options to the pattern. I keep the existing shape, a fixed list plus one regular expression, instead of inventing a separate route for sync. I also update the comment above the function so it names sync.

The pattern accepts both the --opt=value form and the bare --opt form. The loop body still needs a look to confirm that a bare option's value in the next argument is treated the way it is for --from today. If Qt's own options are mixed in, they must still reach the later parse untouched. A test should run sync with each new option, in both forms, with no display, and check that it is answered without the interface starting.